Right now the window starts SDL's game controller subsystem as soon as the pad object is built. That happens while the window is still being built and before it first paints. SDL start-up keeps a processor busy for tens of milliseconds and competes with the first paint, so the window shows up later than it needs to. Controller start-up should wait until the window is on screen. It should also leave a log note when controllers turn out to be unusable.

At present the GamepadInput constructor starts the thread at once, passing the result of app.find(ControllerDatabasePath) into startSdl. The destructor joins that thread with no check. The thread does keep SDL off the GUI thread, but a thread that starts during construction still competes with the first paint for processor time. I'll split the work in two. The constructor only finds the database path and keeps it in m_database. A new start() launches the thread, and it returns early if m_starter is already joinable, so calling it more than once does no harm. Because start() may never be called, the destructor must check joinable() before it joins. MainWindow calls start() from paintEvent while isStarting() is still true. I queue that call through QTimer::singleShot(0, …) so it runs after the paint has finished, not inside it. The event loop may still run it more than once before m_starting clears, which is why start() must be idempotent.

I also want finishStart to log the unavailability reason under lcComponents. That way a user can tell why the pad does nothing.

The pad tests can no longer wait for SDL in the PadHub constructor, because SDL now starts only after the window is shown. They should show the window, then wait until isStarting() turns false, and fail with a clear message if it never does.